When a session script is loaded by a relative path, the relative file paths inside it resolve against whatever the current folder is at that moment. The open-file dialogues change the current folder mid-session, so those paths can break. They should always resolve from the script's own folder.

Today load_script takes the folder part of the given path, everything up to and including the last slash, and passes it to parse_script as the base folder. If the path has no slash, the base is the empty string. Either way, a relative script path gives a relative base, and it is only correct while the current folder stays where it was at load time. The open-file dialogues change the current folder during the session, so later lookups of paths like "data/run1.rfl" go to the wrong place. I fix this once, at load time: if the folder is empty or does not start with '/', I prefix it with getcwd plus a slash. An absolute path is left as it is. If getcwd fails, the folder stays as before. This needs unistd.h and climits for PATH_MAX.

A test should create a temp folder and write a script there. It should chdir into that folder, load "s.script" by its bare name, and chdir back. It then checks that base_dir equals the folder plus "/". It also checks that the name stays "s.script" and that both items parse.